When the same picture file is requested with different mip-level settings, each setting gets its own copy of the pixels and builds its own mip chain. Memory grows with every setting used. Textures of one file should share their pixel levels, whatever mip setting asked for them.

Today Resources caches the decoded Image in pictures_. Texture() then calls BuildTexture(*image, mipLevels) once for each "#mips=" key, so every setting copies level 0 and box-filters its own halves. A file asked for with settings 1 and 0 therefore holds three copies of the full-size picture. My fix is to decode once into a full chain (BuildTexture with 0 means down to 1×1) and keep that chain in pictures_. Each mip setting then takes the first n levels through shared_ptr, so TextureData::levels becomes a vector of shared_ptr<const Image>. I keep textures_ because callers still expect one TextureData per setting, and I keep the placeholder flag. The checker path can stay as it is, since a failed decode still caches nullptr.

The cost is that a setting of 1 now builds the whole chain at once. That is cheap next to decoding. The element type of levels changes, so every draw call site and test that reads levels[i] needs to move to an accessor. A test should check that settings 1 and 0 give 1 and 4 levels and still decode only once, and that both hold the same level-0 pointer.